The fake tunnel helper writes its arguments to a tunnel-args file under TALVO_APP_DIR. A reader polling for that file can open it while it is still being written and see partial or empty contents. Readers should only ever see the complete line.

Today the helper opens the final tunnel-args path directly with fopen in "w" mode. That creates or truncates the file right away. It then writes argv[1] onward separated by spaces, adds a newline, and closes. The file is visible from the moment it is opened. A reader that checks for it can catch it empty or with only some of the arguments. The helper then sleeps for 30 seconds. Whoever reads the file probably polls for it during that time.

I'll write to a sibling path with ".part" appended, close it, then rename it onto the real name. On POSIX the rename within one directory replaces the file in a single step, so a reader sees either no file or the full line. If the open fails, nothing is written, as before. The rename's return value is ignored. A test should check that the file, once it exists, always holds the full newline-terminated argument line.